Two statements in the boss loading and reset code run well past the line width the rest of the file keeps: the per-slot animation load in ResolveNames and the weapon default loop in ResetBoss. They are hard to read and to diff. Wrap them to match the surrounding style without changing behaviour.

ResolveNames walks every slot up to kBossSlots. For each slot that has a name set, it loads the directional animation, attaches the weapon or loads the unit type. The animation call sits on a single line with its guard and is much longer than its neighbours. ResetBoss has the same problem: after freeing the slot types and reassigning boss to a fresh BossUnit, it resets each weapon to level 1, aimed at kAimAtCharacters, all on one long line. Nothing about either statement is wrong. They are just awkward to read and review.

I'll break each one after its condition or loop header and indent the body on the next line without braces. That keeps them brace-free like the other single-statement guards in the function and keeps the look consistent. I'll leave the weapon and unit-type guards alone, because they already fit. Since only whitespace moves, behaviour stays the same. Adding braces would be a larger stylistic shift than the problem calls for. No new test is needed; the existing build and any reset/resolve tests should pass unchanged.